When a packed constraint-builder list is added, each builder's terms get copied into scratch buffers before merging, and the merged values get staged a second time. For large lists this copying doubles memory traffic. Builders should instead be merged in place in the list, so the list is left merged and still reads back correctly. If a builder fails, the ones before it should stay merged and the rest should stay as pushed.

Today RowStager::Add for builder k of a ConstrBuilderArray assigns the slice from start[k] to start[k+1] into coefs_ and vars_. It runs GatherTerms on those copies, then Append puts the coefficients into val_. So every coefficient is copied twice, and the list itself is never touched. The merge helpers in this header, RemoveTermAt and friends, already take any container with size, operator[], back and pop_back. A small view over a pointer and a length that shrinks on pop_back therefore lets them merge a run where it lies. Removing a term shortens the view's length and leaves the elements past the new end alone.

GatherTerms only takes SmallVector, so ModelData needs a second overload that forwards through a shared template. Once builders are merged in place, the runs have gaps. A Close step has to slide each run down to its merged length and fix up start. Builders that were never merged, because an earlier one failed, keep their original length. After that, the list's coefficients act as the values, so val_ only needs staging for expressions.

A test should check several things. The first builder has a duplicate to merge. The second has y cancelling to a stored zero term. The third has nothing to merge but moves down. All three should read back whole, and re-adding the list should give identical rows. A middle builder that refers to a foreign variable should leave the first builder merged and the last one as pushed.